The startup tests state their five-second hang deadline in three separate places: the default in the test-case struct, the default argument of the helper that runs an image, and an explicit value on the download-and-unpack case. If someone changes one of them, the others quietly stop agreeing. The explicit value on that one case also suggests it has a special deadline, when it really uses the same one as every other case. I want a single source for this deadline, and the comments should say plainly that a hung run turns into a failed case.

The deadline is currently a bare literal 5 in three spots. StartupCase::deadlineSeconds defaults to it, and a comment explains that every mode finishes within a fraction of a second, so a run still going after that has hung. runImage also defaults its deadlineSeconds parameter to 5, and for images other than BothMarkers it copies the value into DeadlineOptions::seconds. The DownloadUnpackTestWithUrl case passes 5 explicitly as its last field. Its comment says only that its pipeline's stages must all let go once the download fails, and it does not connect that to the deadline.

I plan to add a file-level constexpr unsigned STARTUP_DEADLINE_SECONDS = 5 next to the other shared constants such as PREPARE_ONLY and JUST_A_LAUNCHER, and move the hang explanation above it because it describes the value, not the struct field. The struct default and the runImage default will both refer to it. I'll keep the deadlineSeconds field and the parameter instead of removing them, so a case can still ask for a different limit if it ever needs one. Only the shared default changes. The type stays unsigned to match both users, and runImage keeps the static_cast<int> when it fills the options.

For DownloadUnpackTestWithUrl I'll drop the trailing 5 so the case uses the default like the others do. Because the explicit value equals the default, this does not change what the test does. Removing the number loses the only visible sign of why that case cares about the deadline, so I'll reword its comment: a pipeline stage that never lets go after the failed download would hang the run, and the deadline turns that hang into a failure. That comment now carries the intent.

The deadline applies only when runImage takes the non-BothMarkers branch. Whatever handles BothMarkers under the throwaway user probably needs a look to see whether it honours deadlineSeconds at all, but that is separate from this cleanup. No new test is needed. The existing parameterised cases should still pass unchanged, and the download case should keep failing rather than hanging if a stage stops letting go.